When a menu link is edited to point at a different address, it keeps showing the previous site's icon. The cached icon file and stored icon index stay as they were. After an address change, the old icon should be dropped so the new site's icon gets fetched. Saving a link with its unchanged address must keep the icon.

As far as I can tell, saving or replacing a link in the menu item manager just writes name, URL and icon index. The icon file under the install folder's icons directory, named after the link, is never touched. So a link moved to a new site keeps the stale file and its non-zero icon index, and the icon loader probably sees nothing left to fetch. I put the check in the replace path, where the old entry is known. I compare the old URL with the new one and, only when they differ, remove the icon file and reset the icon index to 0. I don't clear on every save, because the icon loader itself probably saves the same address back after fetching. Clearing there would throw away the icon it just stored. A missing icon file must not be treated as an error.

The test sets the install setting and saves "Wetter" with index 9. It then writes a fake icon and saves the same address again. The file and index 9 must survive that. Next it confirms the prompt through the UI hook and replaces the link with a new address. The file must be gone, the URL updated and the index back to 0.